Data sets are named by bare strings such as "SETTINGS", "PERSON" or "REMIND" wherever the program reads or stores them. A misspelled name compiles without complaint and only fails, or silently does nothing, at run time. The set names should be checked by the compiler so that a typo cannot reach a user's data directory.

Right now App::Read and App::Store take a const char*, and so do DataStore's ReadDataSet and StoreDataSet. Every caller passes a literal: StartProgram passes "SETTINGS", OpenDataDirectory passes "FILES", "PERSON", "REMIND", "MLIST" and "TAXID", the roll-forward code passes "ACCOUNTS" and "TRN", and the clearing code passes "RECON" together with an account code. Nothing ties these strings to the sets the store actually knows, so a wrong spelling is caught only when that path runs, if it is caught at all.

I'll introduce a scoped DataSet enumeration and have Read, Store, ReadDataSet and StoreDataSet take it. Validating strings at run time would still let a typo compile, so the enum is the better fix. The Recon overload keeps its account-code argument. Every call site has to change at once, including the tests and the demo-year builder, because any leftover literal would no longer compile. Inside the store, whatever currently dispatches on the string probably has to switch on the enum, which needs a look. Tests should confirm that each set still round-trips through store and read as before.